The game window works out whether it is playing a game, a replay or a test play by reading the cave-number label on its start panel. That label is only a display, so whatever text it happens to show can change how the window behaves. For example, a game whose label shows "T" restarts without paying points. The window should track its own mode, and the label should only reflect it.

Today replayMode() and testPlayMode() read lblNumb: "R" means a replay, "T" means test play. startTestPlay writes "T" and also sets Cave to 100. OpenCave writes the cave number into the label, and beginSetUp writes "R" when the engine is replaying. clickRestartButton, restart, endGame, setUpRestartItem and finishCountdown all branch on those label reads. So a game whose label shows "T" restarts for free. The public FileName and Cave fields also let callers poke at state that only the start methods should set.

I'll add a PlayMode enum, held as m_mode. startGame, startReplay and startTestPlay set it, and every branch reads it instead of the label. beginSetUp becomes the one place that writes the label, deriving the text from the mode: "R", "T", or Cave as a number. OpenCave records Cave = Numb, so the label follows it. Test play clears FileName and no longer needs the magic 100. FileName and Cave become private behind fileName() and cave(). OpenCave, PaintCave, Replay and TotalWinGame move to private too.

Existing tests that read Cave, FileName or the mode predicates have to switch to the accessors and playMode(). A new test should start a game with 100 points, overwrite lblNumb with "T", and click Command3. It should check that exactly one message dialog appears, that the mode is still Game, and that the points stay at 100.